When Mostrel is started in a folder that has no database file, the user gets no window. The warning that the database is missing seems to end up only on stderr, and the program closes. The missing-database warning should appear as a message box that stays open until the user reads it, and no other window, such as the main window, should open. Without this, a desktop user just sees the program fail to start, with no reason given.

In Main, right after the QApplication is built, sqlHelper::BeginOpenConnection(sqlHelper::DatabasePath()) starts checking and opening the database on its own thread. According to the comment, a missing file ends the program there, before any window. The rest of the application setup comes later, after the Chinese font block. That setup is the style, StartupProbe::InstallIfAsked, the application name, QtLanguage::InstallChinese, the icon search paths and MsgBoxUi::Install. So when the database is missing, the message is probably raised before MsgBoxUi is installed. With no message service, the text goes only to stderr.

I could make the database check wait for the rest of startup. That would lose the point of starting it early on its own thread. Moving the small, cheap setup calls instead keeps the early start. So I move the whole block, from setStyle through MsgBoxUi::Install, to just after the QApplication. The message box then has its style, the Chinese translation and the no-icon-theme paths already in place when it appears, and StartupProbe is installed early enough to report it. SingleLineBoxes::Install and the rest stay where they are. I also adjust the comment so it says the program ends with its message, before any other window. Whether any of the moved calls depend on the font being set first still needs a check. The font is applied only after them now.

A test should copy the built Mostrel into an empty temporary directory and run it offscreen with LINDARO_STARTUP_PROBE set. It waits until a window is reported or the process exits. It then requires that a QMessageBox window was reported, that frm_Main was not, and that the process is still running, waiting for the user to read the message.